When "Buchung.dat" is damaged, the sums window still shows its totals as if they were complete. Some bookings could not be read, so those totals are silently wrong. The window should clearly warn that the file is damaged and the sums are incomplete.

The sums window fills its fields from SUMMEN on every new-sums event in SummenNeu. SummenfensterEinrichten places the controls for PARA.BUCHUNGSART. Neither one looks at whether the booking file was read cleanly. BUCHUNGDATEI exposes failure(), so I can check it directly. I'll add a hidden, bold field FELD_S_BESCHAEDIGT to the enum in this header. In the window definition it goes into the free row between the period and the sums. A small helper shows it in dark red when failure() is nonzero and hides it otherwise.

The helper has to run from both SummenNeu and SummenfensterEinrichten. Running it from only one would leave the warning stale either after a recalculation or after a settings change re-lays out the window. It must also hide again once the failure is cleared. I'll update the header comment on SummenfensterEinrichten to say it now covers the warning too. A test should check that the field is visible with a nonzero failure, hidden with zero, and that it follows later changes to failure().